The data-driven test tables are hard to read because the formatter breaks each QTest::newRow across several lines, sometimes one value per line. Each table row should sit on a single line so the cases can be compared at a glance. Later formatting passes must not split them again.

In this test's data function, the rows for storedLanguageComesBackAtStart ("Ukrainian", "Russian", "other value") are each split across two lines by clang-format. The final stored value drops onto a continuation line, so the four columns (lang, ukrainian, title, storedAfter) no longer line up as a table. A hand-joined line would just be re-wrapped on the next format run. So I am wrapping the rows in clang-format off/on markers and putting each row on one line. I am not changing the column limit or the formatter config, because that would affect the whole codebase.

The "other value" row keeps its explanatory comment above it, so it gets its own off/on pair below the comment. The same treatment should go to the other test files that have newRow tables. No values change: the rows keep "1"/true/"Кавелта"/"1", "0"/false/"Кавелта"/"0" and "2"/false/"Тевиола"/"2". The tests should pass exactly as before, and a format check should leave these lines alone.